Two problems with the tray and the settings window. On X11 at login, the desktop panel and its tray often start after Rondix. Rondix then finds no tray and never shows its icon, even once the tray appears. Separately, choosing Settings again while the window is open resets a maximised or full-screen window to normal size. The icon should appear once a tray exists, and the window should come forward in the state the user left it.

In setupMenuBar, when QSystemTrayIcon::isSystemTrayAvailable() is false, the code logs a hint to use the hotkey or "rondix summon". It then emits menuReady and returns before the tray icon is created. On X11 that is too early a verdict. At login the panel often starts after us, and Qt docks an icon that was already shown once a tray appears, so bailing out means we never get an icon. I'll keep the log line but skip the early return only when QGuiApplication::platformName() is "xcb". On other platforms Qt only uses a tray that exists at start, so the early return stays there.

In openSettingsWindow, reusing the window calls showNormal(), which drops maximised or full-screen state. Instead, if the window is minimised, I clear only the minimised flag from windowState() so its earlier state returns, then call show, raise and activate. A test should cover several cases: maximised, maximised then minimised (comes back maximised), full screen, minimised alone, and normal. It should also check that the same window is reused and is visible afterwards, masking out WindowActive when comparing states.